The HEX load command accepts files that are cut short or carry no program-flash data without complaint. A truncated file (records but no end-of-file record) passes as clean. A file that stores no program bytes still exits successfully and overwrites the requested output with a blank image. Both should be reported in the summary and end with the file error code. An empty image should never replace existing output.

Right now PrintSummary warns only when result.Suspect() is true, and that covers damaged records or dropped bytes. RunLoad picks kExitFile on the same test and writes the output whenever an output kind is set. The load result is gaining an end-record flag, a MissingEndRecord() that Suspect() now includes, and NothingToWrite() for BytesStored == 0. This file has to report both. I'll add a separate "no end-of-file record" line so the reason is visible and not just the generic suspect warning. NothingToWrite gets an error line that takes the place of the suspect warning, because the write path refuses it outright, not by confirmation.

In RunLoad I'll make the exit code kExitFile when the result is either suspect or empty. I'll also skip writing when NothingToWrite holds, treating it like an unreadable file so a good output is not overwritten with blank flash. Note that a file holding only configuration-region records counts as empty too, since only program-flash bytes are counted. Tests should pin down the exit code, the summary text, and that the existing output file is left unchanged. The reader tests now need an end record appended.